The code that picks Rect, Circle or generic Area handling for a pair of shapes is repeated in several places, and mixed rectangle–circle contacts miss the inline path. Listed circle pairs are also skipped only in the per-body loop, so a direct shape check does not skip them. Shape-pair dispatch should live in one place, and skipping listed circles should work the same from every entry point.

Right now `check(Area*, Area*)` switches on the first shape's type and calls `checkWith<A>`, which switches again on the second. `calculatePenetration` has its own dispatch that only inlines two rects or two circles; everything else goes through `vertexOf`, `normalOf` and `radiusOf`, which switch on every call. The listed-circle skip sits in `checkShapes`, ahead of `check`. `checkCircles` tests `listedRounded` again, but only after computing the geometry. I want a single generic two-shape dispatcher next to `Rect` that takes a callable and works for both `Area` and `const Area`. Then `check` and `calculatePenetration` can both call it, `checkWith` and the per-query helpers can go, and mixed pairs get inline queries too.

I plan to move the skip to the top of `checkCircles`, so that `check` on two listed circles returns true without doing any geometry, and to document that on `check`. The old loop ignored the return value, so returning true there is harmless. `listedRounded` becomes a single lookup. I still need to confirm that `findLinked` keeps the same area order as the old `area[0] == a` and `area[1] == b` match. Tests should pin down three things: the same contacts for every type combination, a listed circle pair that returns true and adds nothing, and unchanged penetration for rect–circle contacts.